The thumbnailer should make thumbnails of SVG and SVGZ pictures the way it already does for icons, cursors, libraries and bitmap images. Today a desktop file manager gets no preview for vector artwork, even though the program's other commands can import SVG.

This file keeps a table, kClaimed, of every extension the thumbnailer's registry claims, with the importer kind for each. The registry is built from the built-ins and image files, with no plug-ins. The order is the icon, module and library importers, then the image-file importers taken from ImageBridge's table without ICO and CUR. test_thumbnailer compares this table with the registry. Once the SVG importer is registered there, the registry claims SVG and SVGZ, and the table has to list them or the comparison fails. I put both at the end as InputKind::Picture, since the SVG importer presumably registers after the image-file importers. I also update the comment so the order it describes stays true.

The thumbnailer test should pin down two things about a small SVG. First, a transparent corner stays transparent, so pixel (1,1) reads 0. Second, the centre shows the circle's fill, 0xFF00CC00, at size 32.